The GL renderer asks the driver to make its context current before every drawing call. The driver does nothing when our context is already bound, but the check itself costs system calls in the GL dispatch layer, and a frame with many draws pays that cost on every one. We want the renderer to skip the make-current request when nothing the library did on this thread could have changed the current context. It must still rebind correctly after an application's own make-current, another renderer's, context creation or deletion, or a window re-creation, so it never draws into a foreign context.

Today GL_ActivateRenderer calls JEX_GL_MakeCurrent unconditionally. That routes to device->GL_MakeCurrent, which compares against the actually current context and returns early when it matches. Correctness comes from always asking. The cost is in the asking, because the driver has to query the current context every time. A cheap cache has to know when that query could give a different answer. The library cannot know what is current without asking, but it can know when one of its own calls may have changed it.

So I want a per-thread number that changes at each such moment. Those moments are JEX_GL_MakeCurrent (whether it succeeds or fails, since a failed bind may still have unbound), JEX_GL_CreateContext (the drivers make the new context current on the creating thread), JEX_GL_DeleteContext, and JEX_RecreateWindow, where the old drawable is destroyed. The renderer stores the number it saw right after its own make-current and skips the driver call while the number is unchanged. The numbers come from one process-wide atomic counter, so two threads never hold the same nonzero value. Each thread keeps its own copy in a thread_local, and relaxed ordering is enough because only uniqueness matters. Zero means "never touched", so a renderer with activation_serial 0 always binds on first use.

I considered caching the context pointer instead. That fails when another renderer or the application binds something else in between, and a serial covers every such case without knowing which context won. The limitation is that contexts made current directly through GLX go unseen, and the header comment should say so. A test should pin down several things. Repeated activations with no intervening call issue one make-current. An application's JEX_GL_MakeCurrent forces a rebind. Creating or deleting a context, or recreating the window, forces one too. Two threads never observe equal nonzero serials.